The shared runtime services used by the rule-scoring code are spread across two namespaces. Quiet output, key polling and the failure exception sit under `tala::interp` or plain `tala`, although the decision library, the quantum interpreter and the tools all use them. These services now live in a common support namespace, and this file still names the old places. It should use the new home so that it builds and stays consistent with the rest of the project.

In this file, `QuietDecisions` saves the current quiet state with `tala::interp::quiet()`, switches it on through `tala::interp::setQuiet(true)`, and restores it in its destructor. `scoreRules` polls `tala::interp::keyWaiting()` in two places: inside the `StopPoll` lambda, and before each trial. When a key is waiting, or when a `StopAsked` escapes, it throws `tala::Failure(kUserBreak)`. All of these are general services that do not belong to the interpreter. Other parts of the project are already moving them, along with `out`, `noteProblem` and `ConsoleProgress`, into `support`. This file has to follow, or it will no longer compile.

I will change the qualifiers in place to `support::quiet`, `support::setQuiet`, `support::keyWaiting` and `support::Failure`. I could add using-declarations, as one of the word files does, but this file only has a handful of call sites. Writing the namespace out at each one keeps them explicit. The behaviour must not change. The guard still restores the earlier quiet state. A key is still checked between trials and still stops scoring. `StopAsked` is still turned into the same `kUserBreak` failure. Callers that catch the failure probably now catch `support::Failure`, so the type thrown here has to match what they catch.

Nothing new needs a test. The existing tests that stop training with a typed key should still pass, and they already use `support::keyWaiting`. A scoring test should check that a waiting key ends `scoreRules` with the user-break failure, and that the quiet state is restored afterwards.